The draw-number row's layout is set with bare numbers passed inline to setGeometry for the group box, its caption and the edit. You can't easily see or adjust where each control sits. The same holds across the other pages and the main window. I want each page's control positions gathered in one place with a short note on what they mean. The layout itself must not change.

Right now makeDrawNumberRow places the group box at 6, 4, 620, 448 on the page. It puts the 開催回 label at 14, 20, 50, 24 and the TDrawNumberEdit at 64, 14, 90, 34 inside the group. Each value sits in a four-argument setGeometry call. The numbers only tell you they are pixels relative to the parent if you know Qt's convention. I'm giving every page the same treatment: a geometry namespace inside the anonymous namespace, with constexpr QRect constants and a comment saying they are pixels of the parent. The group constant also notes that it sits on the page, because the other two are in the group. The other pages get named rectangles, and the main window gets a named QSize for its client area.

The values must stay exactly the same. This is a pure rename, and every rectangle keeps its x, y, width and height. QRect takes left, top, width, height, the same order as the four-integer setGeometry, so a brace initializer gives identical geometry. No header change is needed, since the constants stay file-local. A test could check that the group, label and edit geometries still read back as before.